When a job file is refused, the error message repeats the folder name from the file exactly as written. Control characters and bytes that are not valid text then reach the terminal unchanged and can clear or garble the screen. The refusal message should show such characters escaped and readable.

In Befehlszeile, the catch for Fehlerhaft writes the program name, then f.text verbatim, then the help line, and returns ExitAbgelehnt. That text often holds folder names taken from the arguments or from a job file, for example "Der Ordner der Quelle »…« existiert nicht." A QUELLE line in a job file containing an escape sequence or a stray 0xff byte therefore goes straight to the terminal. The fix belongs in that single catch block, not at each place that builds a message. Passing the text through Anzeigetext covers every refusal in one spot. Anzeigetext probably already escapes names elsewhere, but how it treats »« and other valid UTF-8 still needs a look, since the test expects those to stay as they are.

The test extends WrongJobsAreRefusedWithExitTwo with a job file roh.conf whose QUELLE is "/gibt\x1b[2Jes\xffnicht" and whose ZIEL is the existing D folder. It expects exit code 2 and the exact error text, with the ESC shown as \x1b, the 0xff byte shown as \xff, "[2J" left as plain text, and the help line unchanged.